Today the COM port mapping opens the settings file itself and reads the [Ports] keys there. That puts knowledge of the file's sections and the 255-character limit outside the one class that owns Setting.ini. I want the settings file class to be the single reader and writer of Brisvane's settings, and the port mapping should just ask for each entry's device path. Behaviour must not change.

Right now mapComPorts takes a settingsPath and calls platform::getProfileString on section "Ports", key "COMn", capped by kMaxDevicePathChars (255). So com_port_names knows the file's layout. Meanwhile SettingsFile, which is moving to controller/session, is meant to own every section of that file, including [Ports] and [Names]. I'll change mapComPorts to take a PortPathLookup, a std::function from n to the path. An empty lookup gives no paths. Then the mapping no longer depends on the profile functions or on the file at all. A direct SettingsFile parameter is the other option, but it would tie the link layer to the session layer. A callable keeps the dependency pointing one way, and callers can pass a lambda over SettingsFile::portPath.

The 255-character truncation moves into SettingsFile::portPath. So the mapping test that checks it, KeepsUpTo255CharactersOfAKey, goes away. A SettingsFile test should pin the same thing: a 255-character value survives, and a longer one is cut to 255. It should also check that rememberPortPath appends COM3 and leaves every other line alone. The parameterised mapping test still writes an ini, so for now its lambda calls getProfileString directly. Callers of mapComPorts elsewhere still need a look so they pass a lookup.